Every skin picture a style sheet names is fully decoded as soon as it is looked up. Loading a skin therefore pays the PNG decoding cost for every picture up front, including pictures that may never appear on screen. Style sheets need a picture's size and its layout properties, such as frame count, margins and scalability, right away, but they do not need its pixels until it is drawn. The wanted behaviour is that a picture is sized from its header when it is looked up. Its pixels should be decoded only when it is first drawn. A picture whose pixel data turns out to be damaged should draw nothing and be reported once. Callers that ask for a picture's pixels directly should still get a fully decoded picture.

Today `getPicture` looks the key up in `pictureCache_`. On a miss it calls `loadPicture`, which opens the resource stream, makes a `UIA::Picture`, calls `load` on the whole stream and then applies the properties: layout, frame count, margins, scalability and `computeEmptySectionMasks`. If the load fails, the entry is reset to null, so the failure is remembered in the cache. The cause of the cost is that `load` decodes everything at once. The style-sheet path, `SkinStyleResources::getPicture`, goes through this same call, so every named picture is decoded while the skin is set up.

I will introduce a `SkinPicture` subclass. It keeps its name and the open stream. `open` reads only the header, which gives it width and height. `decodePixels` does the real decode later and reports any failure. The cache now holds `SkinPicture`. `findPicture` does the lookup, and on a miss it stores whatever `loadPicture` returns, with null still marking a remembered failure. `getDeferredPicture` returns the result of `findPicture` unchanged, and style sheets use it. `getPicture` keeps its old contract by calling `decodePixels` and returning null when that fails. Both calls share one cache entry, so a picture that was deferred earlier and then asked for directly is the same object. `loadPicture` sets the properties before `open`, since computing the empty-section masks probably needs the pixels and now has to wait until decoding. I still need to check that `decodePixels` is idempotent and reports only once, because it can be called on every draw.

Drawing also has to change. `drawPicture` and `drawDyedPicture` must trigger the decode before they touch `pixels`, and they must skip a piece when there are no pixels. A `dynamic_cast` check in the drawing code does this for `SkinPicture` without changing the interface of `UIA::Picture`. The comment on the resource interface should say that pixels may arrive late.

Tests should check several things. A deferred PNG has the header's width and height and a frame height that follows the frame count. Its pixels are pending and null until `getPicture` is called, and afterwards they match a picture decoded directly from the same bytes, with the same transparency. Damage past the header should also be covered: a file cut after the header, a file cut inside the IDAT data, garbled data, and a header width that no longer matches its checksum. Each such picture should keep its header size, have no pixels, and be reported once by name.